Two network tests for the node, the full-disk test and the object-above-the-limit test, each build the same pair of fixtures: a large single-study report and a tiny one. Each copies the fixture code and checks the file sizes against its own bounds, and the two sets of bounds already disagree (100 kB versus 200 kB above, 40 kB versus 90 kB below). The fixture should be built in one place, with one stated guarantee about its sizes, so that both tests rely on the same facts and cannot drift apart again.

Today AFullDiskFailsTheSenderAndLeavesNothingHalfWritten and AnObjectAboveTheLimitEndsItsAssociationAndTheNextOneIsStored both write large.dcm (study 1, 400 events via WriteStudyObject) and small.dcm (study 2, one event) into files_.path(). They then check the sizes. The disk test asserts large above 100 kB and small below 40 kB. The limit test asserts large above 200 kB and small below 90 kB. The objects are the same, but the guarantees differ. Someone changing WriteStudyObject could keep one test's check green and quietly break the other test's assumption about which object gets refused and which gets kept.

I'll move the pair into a fixture method, LargeAndSmall, on NodeNetworkTest and return both paths. Each test unpacks them with a structured binding. The size checks go in one place and use the stricter bound on each side: large above 200 kB, small below 40 kB. Together these cover both tests. The disk test starts the node with a 64 kB disk, so it needs large above that and small below it. The limit test uses --max-object-mb 0.1, roughly 100 kB, so it needs large above and small below. A comment on the helper states the contract: any limit between the two sizes refuses one object and keeps the other.

One catch is that ASSERT_* macros only work in functions returning void, and this helper returns a pair. So it has to use EXPECT_GT and EXPECT_LT. If a size ever breaks the bound, the test records a failure but keeps running. The later acknowledgement checks would then fail too, which is acceptable for a fixture sanity check. I could instead return void with out-parameters and keep ASSERT, but returning the pair keeps the call sites much tidier.

The rest of each test stays as it is: the node start arguments, SendWithStorescu, and the Acknowledged checks against TestUid(1, 1) and TestUid(2, 1). No new test is needed. The bound that now matters is that both tests' limits fall strictly between the two sizes the helper checks.